Several windows each carry their own private helper for making a QLabel with an object name. The worksheets import page, the cash flow entry page and the chart window have one called MakeLabel that takes the name first as a C string. The print setup window has one called NamedLabel that takes the name first as a QString. They do the same job with different spellings and different argument orders, so the code is easy to misread. I want a single shared way to build a named label, used the same way everywhere. Each label must keep its existing text, object name and parent.

This file, the worksheets import page, defines a file-local MakeLabel(const char* name, const QString& text, QWidget* parent). It creates a QLabel with the text and parent and sets the object name through QString::fromLatin1. The cash flow entry page has the same function, the chart window has one with the same signature, and the print setup window has a NamedLabel doing the same work with a QString name. Apart from the chart window's extra flags, these copies behave identically but read differently. In each of them the name comes before the text, which is easy to swap by mistake because both look like strings at the call site.

I'll add one helper in common/widgets/labels.h and include that header wherever a copy is deleted. The new order is text, then name, then parent. Text first matches the QLabel constructor, and it puts the thing a reader cares about first. The name becomes a QString so callers use QStringLiteral, the same as the rest of the Qt calls around them. There is another way to do this: keep the old signature and just move it into a header. I'm not taking that. It would keep the name-first order, and it would leave NamedLabel's QString callers either needing conversion or keeping a second overload.

In this file every call site changes. The explanation label keeps "lbFix(43)" and still gets setWordWrap(true) afterwards. The source-file caption uses "lbName(0)" and keeps its buddy. In the flows group are the range caption "lbName(4)", the hidden "e.g. " hint "lbName(6)", and rangeExample_ as "lbName(7)". The sheets group has the "To Sheet" caption "lbName(2)". The rate and title grids have the inline labels lbName(5), (1), (8), (3) and (9). The parents stay exactly as they were: this, flows, sheets, rate and title. The risk is transposing text and name in a call. Both arguments are now QString, so the compiler won't catch that. I have to check each call by eye, and a swapped call would show up as a wrong visible caption.

The chart window's copy also set word wrap and selectable text. I'll rename it to NoteLabel with the same text-then-name order and build it on the shared helper. That way there is no local function that shadows the shared MakeLabel, and those extra flags stay only where they belong. In the cash flow entry page and print setup, the calls switch over the same way, including the reinvestment label, the "%" labels and the orientation label. I still need to grep for any other file with a local MakeLabel or NamedLabel, because a leftover file-local definition in the same namespace would likely clash or become ambiguous once the header is included.

One edge case is the object names themselves. Strings like "lbName(4)" and "lbFix(43)" are plain ASCII, so moving from fromLatin1 to QStringLiteral doesn't change them. Other code may look widgets up with findChild, so each name has to come through byte for byte.

For a test, I'd build the import page and look up each label by object name. The test should check its text ("Cell Range", "A2:D2", "%", "B2" and so on) and its parent. It should also check that the explanation label still word-wraps and that the range hint starts hidden. A small unit test on the helper itself should confirm that the text, objectName and parent all come out as given.